Several tests compare fields of the packed Scenario records, such as event start ages, list lines, account ids and amounts, directly inside gtest's EXPECT_EQ and ASSERT_EQ. gtest binds a reference to each argument, and a packed field may sit at a misaligned address. The tests should compare these fields without ever forming such a reference, so they stay well defined and build cleanly.

Right now the event-sort test checks `scenario->events[i].startAge` by passing the field straight to EXPECT_EQ. gtest takes its arguments as const references, so this binds a reference to a member of a packed struct, which may be misaligned. Compilers probably warn or refuse about that, and reading through such a reference is not guaranteed to work. The `std::isnan` check is a different case: it takes its argument by value, so that line can stay as it is.

My fix is a small template, `valueOf`, that takes the field by value and returns it. The copy is made at the call site, and gtest then binds to a temporary that is properly aligned. I prefer this to writing `static_cast` on each line, because a named helper states the reason once, in its doc comment, and it works for any field type. The same pattern is needed in the other test files that compare packed fields, for example account tables, extras arrays and initial values, so each of those files gets the same local helper. The assertions themselves keep the values they expect.